On the SZ boards, the SPI master finishes an exchange without moving any data. The touch controller therefore never receives its commands and never returns a conversion, so pen input cannot work on those models. An exchange should send SPITXD to the selected slave and put the slave's answer in SPIRXD.

Right now EmRegsSZ::WriteSPIControl stores the control word. When both enable and exchange (0x0300) are set, it clears the exchange bit and does nothing else: SPITXD is never read and SPIRXD never changes. The Naples boards already have a touch controller behind TouchSlave(), which returns it only while the select pin is low. Nothing ever calls it from the SPI write path, so the touch chip sits idle.

I plan a virtual GetSPISlave() on EmRegsSZ that returns nullptr by default, and the Naples boards override it in place of TouchSlave(). That puts the choice of slave on the board, the same way the Dragonball master asks for its slave. Inside the write, I return early unless both bits are set. If a slave exists, I write its ExchangeWord answer, given the control and SPITXD, into SPIRXD. The exchange bit clears either way. ExchangeWord should cut the answer to the bit count, so the Dragonball master can also use it in place of its own mask. No interrupt is raised. Tests should cover: bit counts 8, 16 and 1; enable alone or exchange alone only storing the value; no slave leaving SPIRXD unchanged; and IPR staying at zero.